Players who have asked to be left out of the statistics still show up as rows in the generated stats pages. The game history already records these hidden players. The stats pages should leave them out, so that a player's request is honoured on every page and not only in some views.

Today PageHead carries only the page's date, time and links. StatsPageWriter::addPlayer skips a blank record and otherwise writes a row and uses up a rank number. So nothing stops a hidden player from appearing. The history code already knows who is hidden, and the live page and recorder are also being taught to leave such players out. The stats page writer needs the same information, passed in with the rest of the page's head. I'll add a set of hidden names to PageHead as a QSet<QByteArray>. addPlayer will then treat a hidden player like a blank record: no row, and no rank number spent, so the ranks stay consecutive.

The lookup is done before writing the name, against the record's name text. I check that the set isn't empty first, so the usual case costs nothing. The callers that build PageHead must fill the set, probably from the data folder's history through the new hiddenNames hook. When journaling is off, the set stays empty. A test should hide one player in the middle of the rankings and check that his row is missing and that the ranks below him close up without a gap.